Resizing an image by a percentage small enough to round to zero pixels (such as 5 percent of a 10-pixel image) should not lead to an image without pixels. The dialog should refuse the run and tell the user to choose a larger size. A test should check for that message.

The menu-filter test already runs every geometry filter on a picture and a rotated selection, but nothing covers a setting the filter has to refuse. Five percent of a 10x10 picture comes to zero pixels. The dialog should show "The filter would make an image without any pixels with these settings. Choose a larger size." when Preview is pressed, and must not produce an empty image. I want to assert that exact text. The existing helpers expect each run to finish and produce a result, so I need a separate helper. It opens its own picture, restores the dialog defaults, applies the settings, clicks Preview, reads control 101 of the modal box that appears, answers it with OK, and then cancels the dialog.

The box probably has its own OK button and control 101, just as the dialog does. So I wait for a window that is not the dialog itself, and I use a click instead of a button press so that the modal box can actually appear. The helper returns "<no box>" when no box appears, so that case fails clearly instead of hanging. While working in this file I am also zero-initialising the FILTERPARAM values in RunOne and RunOnSelection, so that fields no setting touches do not hold garbage.